The append benchmarks still measure a process-wide lock table keyed by path text, plus an flock fallback that is chosen by writing a marker into the context. Appends now take the lock of the file that is actually open, found by its inode, and a file with no lock simply fails to open. The benchmarks should measure that path: one locked append against the bare O_APPEND floor, and the cost of taking and releasing an uncontended lock for a really opened file. They should also clean up their temporary directory fully.

Today the benchmark's run_append opens a context with xoltLogOs_open and, when use_flock is set, overwrites context->mutex with kFileLockMarker to force the flock path. That gives two benchmarks, BM_OsAppendLockTable and BM_OsAppendFlockFallback. A third, BM_LockTableSlotUncontended, asks process_lock_table() for the slot of a made-up path, "/var/log/bench.log", and times lock_slot and unlock_slot on it. All three assume a global table that hands out slots by name, and a marker value the append code understands as "use flock instead".

That model is going away. file_open now calls open_locked, which fstats the new descriptor and asks attach_file_lock for the slot of that inode. If there is none, the open returns -1 and the file stays closed instead of falling back to unlocked or flock appends. Once the marker means nothing, forcing it into context->mutex would at best be ignored and at worst be treated as a slot pointer. The lock-table benchmark also stops describing anything real, because slots are no longer looked up by path text. Slot lookup through the table is going away too, so I expect it to stop building.

So I collapse the two append variants into one, BM_OsAppendLocked, which opens the file and appends with whatever lock the open attached. The uncontended-lock benchmark becomes BM_FileLockUncontended. It opens a real file in a BenchFile, takes the slot with lock_slot_of(*context), and loops lock_slot/unlock_slot on it. I use a real open rather than building a slot by hand, because the slot's identity now comes from the inode, and going through xoltLogOs_open is what production does. This variant must now call xoltLogOs_close when it finishes, since it holds an open context where before it only borrowed a table entry. If the open fails it skips with "open failed", the same as the append benchmark, because a missing lock now shows up as a failed open.

BenchFile's destructor currently unlinks bench.log and rmdirs the directory. That only works if nothing else is left in the directory, and rmdir fails quietly otherwise. I don't know whether the per-file lock keeps anything beside the file; that still needs a look. Either way, std::filesystem::remove_all(dir_) clears the directory whatever is left in it, which is sturdier, so the header needs <filesystem>. The opening comment also has to stop naming the lock table and the flock fallback.

The correctness of the lock belongs to the tests, which are already dropping the XOLTLOG_LOCK_TABLE environment and shm_unlink. For the benchmark itself, what matters is that both cases run without skipping on an ordinary temp directory. BM_OsAppendLocked's items and bytes processed should still count 120-byte records, so it stays directly comparable to BM_BareWriteOAppend.